The suite handler catches only a null basic suite. A basic suite with no AcquireSuite or ReleaseSuite, or an ANSI suite with no sprintf or strcpy, gets called through a null pointer. Both cases should report the missing-suite error instead, and anything already acquired should still be released.

Right now the SuiteHandler constructor throws PF_Err_BAD_CALLBACK_PARAM only when basic is null. AnsiSuite returns whatever Slot hands back without checking it. So if the host fills the basic suite only partly, we later jump through a null AcquireSuite. Or we acquire a suite and then have no ReleaseSuite to give it back. A null sprintf or strcpy in the ANSI suite crashes as well. I'll count a basic suite that lacks either function as missing. I check this in the constructor, so it throws before any host call and nothing is ever acquired. For the ANSI suite, I check after Slot has acquired it. The suite stays in its slot, so ReleaseAll still returns it. I don't clear the slot by hand.

The header comments need to say this. The unit tests should check that each dropped basic member throws with no acquire or release recorded. They should also check that each missing ANSI function throws with exactly one acquire and one release. The test fixture's ANSI stub now needs real sprintf and strcpy, or the existing tests will fail. The host-level tests should show that About returns BAD_CALLBACK_PARAM, that the message is untouched, and that suites stay balanced.